When notices come quickly, say one a second for a minute, they do not stay usable. Each one is placed just above the panel, or above the calendar, or below them in a top corner. Once a stack reaches the edge, later notices are clamped and pile onto the same spot, covering one another. They are also placed against the whole screen rather than the work area.

Every notice should stay inside the work area and clear of the panel, the calendar and the other notices. When one column fills, a new column should start beside it, away from the screen edge. When there is no room for another column, placement should start over at the oldest position.

Today PlaceNotice takes the panel, the screen, an optional calendar pointer and a NoticeStacking direction. It puts the notice one pixel above the panel, or above the calendar, in the bottom corners, and hangs it below the panel in the top corners. For a stack, the caller passes the previous notice as the "panel" again. The only guard is a clamp: a panel below the screen still gets a notice whose bottom is 1023, and stacking downwards keeps the newest notice's bottom at or above the screen's bottom. That is where the problem comes from. Once a stack reaches the edge, each new notice lands on the same clamped spot and covers the last one. Nothing uses the work area either, so notices can sit under a taskbar.

I want one placement function that sees everything around it: the work area, the panel, the calendar if it is shown, and the newest notice if there is one. It also takes the corner number instead of a stacking direction. IsTopCorner already maps corners 0 and 1 to top corners, so the direction follows from the corner. Corners 1 and 3 are on the right, so new columns go leftwards there and rightwards in 0 and 2. I am bundling the neighbours into one struct with optional calendar and newest members. The other option is to keep adding pointer arguments, which would only grow. The caller, probably the code that creates the notice window, now has to remember the rectangle of the notice it last showed and pass in the work area. I still need to look at that caller.

The rules are these. The first notice goes above the calendar or panel, or below them in a top corner, as before. Each next notice goes row on row against the newest. When the next one would cross the work area's edge, a new column starts at the work area's edge on the corner's side (its bottom, or its top in a top corner), one notice-width beside the previous column. The first column beside the panel has to clear the calendar, which is one pixel wider than the panel. When no column fits inside the work area, placement wraps to the oldest position.

There are some awkward edge cases. The first notice does not know its own height yet. The window fixes its height from the returned bottom, so I decide with a provisional 49 rows. If the calendar's top is at 49 there is room above it. At 48 the notice moves to column 1 beside the calendar. A notice taller than the whole work area must still show its top row, placed beside the panel. A panel that hangs below the work area still gets its notice inside.

The tests should copy how the window actually shows itself. A helper should turn the returned rectangle into the shown one: the given width and its own height, standing on the pixel below the bottom, or hanging from the top in top corners. The panel should be placed with PlaceInCorner, and the calendar right-aligned above or below it. A loop should feed each shown notice back in as the newest.

Across all four corners, with and without a calendar, sixty 53-row notices in a 1280 by 800 work area should all stay inside it. None should overlap the panel, the calendar or each other. Within a column they should stack edge to edge. Each new column should start only when the last one is full, begin at the work area's edge and move away from the screen edge, and there should be five columns in all. With 300-row notices in corners 0 and 3, two fit above the panel and two in each of seven columns. So notice 16 should repeat notice 0 and notice 31 should repeat notice 15. I also need the exact first-placement rectangles, including the 49 and 48 row boundary.